The application icon and the tray icon look blocky. Today one full-size icon made from the PNG is handed to the window for both the large and small slots, and to the tray, and the system shrinks it with crude nearest-pixel scaling. Each place should get a smoothly shrunk icon at the size the system uses for it.

Right now SetApplicationIcon decodes the PNG and builds one HICON from the full image with IconFromImage. It sends that same handle for both ICON_BIG and ICON_SMALL. The tray code does the same thing for its small icon. So every downscale is left to the shell, and the tray comment says the system scales the 16 x 16 small icon. I want an area-averaging shrink done on our side, named ScaleDown next to DecodePng. The alternative would be an icon built with several images inside it, but that needs more plumbing than sizing each icon for its slot. In the window code I loop over pairs of ICON_BIG/SM_CXICON and ICON_SMALL/SM_CXSMICON. For each one I ask GetSystemMetrics for the side length and send a separate icon. The tray uses SM_CXSMICON by SM_CYSMICON.

ScaleDown has to average premultiplied channels so that transparent pixels don't darken the colour. It must never enlarge, so the target size is clamped to between 1 and the source size. An empty image comes back empty. Target pixel bounds use 64-bit arithmetic. The test should check that a half-transparent block gives 0x80000080 with blue still at 255, that asking for a larger size keeps the original size, and that a width of 0 or less becomes 1.